Each write cycle of the history store costs far more disk work than the few counts it records. Every system's current hour lives in its own part of the periods table, so one cycle touches a page per system. On top of that, maintenance runs inside the cycle whenever an hour of result time has passed, and that maintenance reads the whole table. I want a cycle to write only a handful of neighbouring pages, and the whole-table work to happen about once a day, separate from the cycle. Nothing recorded may be lost, double-counted or hidden from readers.

Today Apply upserts each result into periods, whose primary key is (system, start, length) in a WITHOUT ROWID table. The rows for the current hour are therefore spread across the B-tree, one per system. Each cycle dirties roughly one page per system. The same Run then calls Maintain whenever the retention changed or newest minus lastMaintained reaches kHourSeconds. Maintain folds old hours into days and deletes expired rows, and both of those read the whole table. So about once an hour a normal cycle also carries a full scan.

I could re-key periods by (start, system). That would make the per-system range reads and the day folding scan everything, so I'd rather leave periods alone. Instead I'll add a separate recent table keyed (start, system) that holds today's and yesterday's hours, so that one cycle's writes land next to each other. Once a day Maintain moves every hour before the start of yesterday into periods, in system order, with an upsert that adds the counts if the row already exists. It then deletes those rows from recent. A movedBefore boundary decides where an hourly Upsert goes: hours at or after it go to recent, and everything else, including folded day rows, goes to periods. The boundary has to survive a restart, so I'll keep it in a small meta table and read it when the statements are prepared.

Maintenance itself becomes once per local day of result time: it runs when LocalDayStart(newest) is later than lastMaintained, or when the retention changed. It also gets its own Run after Apply, so the cycle is committed before the heavier work starts. In Maintain the move comes before the fold. By the time foldBefore is computed, any hour old enough to fold should already be in periods, because recent only keeps hours from the start of yesterday on.

Several edge cases need care. On an existing database movedBefore starts at 0, so new hours go to recent even when periods already holds a row for the same hour. The conflict-summing move merges them later, and readers must add the two tables until then. The retention drop has to cover recent as well, using start+3600, since recent has no length column. A system whose only history is in recent must not be deleted as gone. Rename has to merge the old system's recent rows along with its periods rows. For that the select lists its columns explicitly, with 3600 as the length for recent rows, so the column offsets change to 0, 1 and 2+i. It then deletes the old system's rows from both tables. Drop must reset the new prepared statement too.

Outside this class, the schema gains recent and meta. The reader has to combine periods with recent, most cheaply by probing recent one hour at a time on its (start, system) key. Test helpers that total results need to sum both tables. The keeping test now expects one hourly row in periods and the current one in recent.

Tests should check several things. Totals stay the same across the daily move. A rename merges recent rows. A system that only has recent hours survives maintenance. Retention removes expired recent hours. After reopening, new hours are routed by the persisted moved_before and never land in both tables.